Each station-loading path sizes the station block in its own way and updates the capacity global by hand, so the capacity and the real block can disagree. Loading an RSN file should follow one shared rule, so its stations always land inside the block.

Today ReadRsnFile frees the station block with GrowStationBlock(0). It then asks for count + 100 records and on success writes g_stationCapacity itself. If that request fails, it zeroes the capacity and count and shows kNoStationMemory. This works here, but it is one of many sites that each pick a size and set g_stationCapacity by hand. Such hand-kept pairs are how a capacity global can claim more room than the block holds. With MakeStationRoom in route_data I can ask for room for records 0 to count, passing count + 100 as the preferred size. The capacity then follows the block instead of being written here.

The free is still wanted, so the loaded file replaces the old stations. I zero g_stationCapacity and g_stationCount right after the free, before growing, so the globals match an empty block whether or not growth succeeds. Since count + 100 always covers count + 1 records, the helper uses that size. The copy into g_stations[1..count] then stays inside. An empty file still asks for record 0. A test, like the GPX one, should start from blocks a record short, exact, a record over, or absent. It should check the count and that every station sits inside the block.